When a DXF file is read through the binary reader, its input never hears how far the stream has read. Only the text reader reports progress, about once per mebibyte. Anything watching `DxfInput::passed` therefore gets no progress for binary DXF. Both readers should report at the same interval, and the count should start over when a binary reader is reset.

Right now the text reader keeps `next_passed_`. It starts at a file-local step of 1 << 20 and checks it against `pos_`. When the offset passes it, `note_passed` calls `input_->passed(pos_)` and sets the threshold one step past `pos_`. `reset` sets the threshold back to one step. The binary reader has none of this. It moves `pos_` forward and never calls `passed`, so progress is silent for binary files.

I want both readers to use the same interval. So I move the step out of the text reader's anonymous namespace and into the header that declares `DxfInput`, as an inline constexpr, and the text reader uses it from there. In the binary reader I add a `next_passed_` member, set it to one step in the constructor and again in `reset`, and give it a `note_passed` that matches the text reader's. The check goes at the top of `read_from_input`, marked unlikely, before `context_.byte_offset` is set. That way it runs once per code pair and not for every byte. A test should read a binary input larger than a few steps with an input that records offsets. The offsets should be increasing, and each should be at or past a multiple of the step. After `reset` the offsets should start over.